Plug-in scanning has no test bundles for several ways a plug-in can misbehave while it is first asked what it contains. One never returns from the count entry point. One closes every descriptor it holds, including the channel its answers go back on, and then hangs. One starts a background process that outlives the probe, as a licence daemon might. One reports the same record tens of thousands of times. The host must survive each of these: time out, finish promptly and keep going. Without such bundles, regressions in that handling go unnoticed.

This file builds one test plug-in in several variants, picked by a preprocessor macro: broken loads, a mixed bundle, crashes at load, and a missing dependency. The shared `setHost` and `succeed` helpers are compiled only for the variants that return real records. Every variant so far fails quickly and visibly. None of them stalls the probe, cuts it off from its answer channel, or leaves something running behind it. I want four new variants, documented in the header comment beside the existing ones.

For the hang, `OfxGetNumberOfPlugins` calls a `sleepForever` helper that loops around `pause()` on POSIX and `Sleep(INFINITE)` on Windows. The loop matters because `pause` returns once a signal handler runs, and the plug-in must not then fall through and answer. The closed-descriptor variant first closes descriptors 0 through 1023 on non-Windows builds and then sleeps the same way. A probe reading from the plug-in then sees its channel close, not silence. The host has to treat that as a failure and still reclaim the process, not mistake the early end of input for an answer. On Windows this variant behaves like the plain hang.

The helper variant forks, and the child execs `/bin/sh -c "sleep 5"`, with `_exit(127)` if the exec fails. The parent then answers as a good single-record plug-in. Forking and simply sleeping in the child would be simpler, but I use exec on purpose. A real daemon keeps only the descriptors not marked close-on-exec, and that is exactly what this bundle should reveal. If the probe's pipe survives the exec, a host that reads to end-of-file waits the full five seconds. The test support's new `Stopwatch` exists to catch that. On Windows the helper is a no-op, so the bundle is just a good plug-in there.

The repeated variant returns a count of 64000, and every in-range index gets the same static record; indices outside the range get NULL. It checks that the probe's answer path and the host's record handling cope with a large, duplicate-heavy answer. The helper and repeated variants share the record definition through `RECORD_ID` and `RECORD_COUNT`. That means widening the guard around `setHost` and `succeed` to include both.

The build still needs a look: it probably has to gain one target per new macro so the tests can install these bundles. The tests should pin down several things. A hanging bundle ends up as a scan error, not a stalled scan. The closed-descriptor bundle is reported as a failure and does not hang either. The helper bundle loads its one plug-in in well under five seconds. The repeated bundle finishes in bounded time, and the number of plug-ins it yields is whatever the host intends for duplicates, which I should confirm in the host code, not assume.